A window's URL can only be set when the window is built. There is no way to point an existing window at a different page afterwards. Navigating later should work for both bundled local content and external addresses, and it should resolve addresses the same way the initial load does.

Today `build_window` resolves the address inline. If `r->serves_local` is set, it wraps `config_in.url.value` with `local_url`; otherwise it uses the value as is. It then calls `webkit_web_view_load_uri`, but only on the path that is not waiting for a create request. That logic is tied to the construction path and to a per-window flag, so a later navigation can't reuse it. I'll pull it into a free function outside the anonymous namespace so other code, probably a navigate call on an existing window, can use it. The function takes a `WindowRecord&` and a `WebViewUrl`.

The function decides local versus external from `url.kind` rather than `serves_local`. A later URL may differ from the window's original kind, so the decision has to follow the URL itself. For the first load I still need to confirm that `serves_local` is always derived from `config_in.url.kind`, so behaviour there stays identical. The `awaiting_create` branch still loads nothing. Tests should check that a local URL goes through `local_url` and an external one is passed through unchanged, both at build time and on a later load into an already-built window.